Today a script that wants to start or stop traffic on ports across several test-server connections has to split the ports by connection itself and call each connection separately. I want to start or stop a list of ports, or every port, straight from the root object. A bad list, such as one holding a null entry, should fail before anything reaches a server. Each server should still get a single request for its ports. The comment on ServerAdd also needs fixing: its defaults note sits in the middle of the parameter list, and it does not say what happens when a connect times out.

The root object can add and remove test-server connections, refresh results and create schedule groups, but it has no way to start or stop ports. The per-connection class is gaining PortsStart/PortsStop, which send one "Server.StartPorts" or "Server.StopPorts" request carrying the remote ids in list order, plus PortsStartAll/PortsStopAll built on PortGet. At the root I only need to group the caller's ports by the connection they belong to, keep list order inside each group, and hand each group to that connection's PortsStart or PortsStop in turn, stopping at the first error. That gives one request per server rather than one per port.

The edge cases differ from the per-connection calls. The connection sends a request even for an empty list, but at the root an empty list has no connection to send to, so it sends nothing. A null anywhere in the list must raise API::PrivateExceptions::NullPointerException before any group is sent. That means validating the whole list first. Otherwise earlier groups would already be started by the time the null turns up. PortsStartAll and PortsStopAll just walk the connections in order of addition and call each one's own all-ports method. A connection with no ports probably still gets its empty request that way. The header needs a forward declaration of LoadspringPort.

In the ServerAdd comment, the "Defaults" line moves out of the parameter list and above the declaration. I also add that a connect that runs out of time raises LoadspringServerUnreachable without the port-9001 probe. I still need to check that the implementation really skips the probe on a timeout.

Tests should cover:
- ports from two connections produce exactly two requests, each with ids in list order;
- a null in the middle sends nothing;
- an empty list sends nothing;
- a failure on the first connection leaves the second untouched;
- the all-ports calls follow the order of addition.